When saving the DVR setup fails to write eeprom_data.dat, the error box only says "Writing eeprom_data.dat FAILED!!". The operator cannot tell why. An example is the file having become a link to a FIFO. The box should show the actual reason so the problem can be fixed.

Right now on_dvrsetup_save calls write_eeprom_file(get_edata()) and only learns 0 or -1. On failure it prints a fixed message and passes the same fixed string to show_dvrsetup_error. Underneath, write_whole_file already calls replace_file, which can fill a reason string. That string is thrown away. Elsewhere replace_file is gaining a refusal when the end of the path's links is not a regular file, with a reason like "… leads to …, which is not a regular file". The setup window should surface that reason too.

So write_eeprom_file and write_whole_file take an optional std::string* why. It defaults to nullptr, so other callers are unchanged. In the save handler I declare a local string, pass its address, and append it in parentheses on a new line after the existing text. I build it as a temporary std::string and use c_str() directly in the call, so the pointer stays valid for the duration of the call. A test can pin the reason for a FIFO symlinked as the eeprom file.